The install benchmark only measures the bare extraction: installFromFile into a folder, and installFromUrl against curl. That is no longer what the program does. A real installation now keeps a manifest, is recorded in a game profile, and can later be uninstalled, and none of that cost is measured. I want the benchmark to also run the program's full path on the same archive: install with a manifest, record it, then uninstall it. It should report how much slower that is than the plain install, how long uninstalling takes, and whether the mods folder is empty afterwards. The run must never touch the user's real profiles.

Right now the benchmark has two parts. The first times installFromFile of a generated archive against a reference extraction. The second times installFromUrl from a loopback server against `curl -o`. Each measurement runs in a child process started with an argument such as child-file or child-url. The child prints its figures on one line and the parent parses them. This gives each run its own peak RSS, and it means one run's caches and allocations cannot skew the next. Since then the installer has gained a manifest. InstallResult now carries a PendingInstallation, and if that is never settled, its placement is rolled back when the last copy goes away. So the plain installFromFile figure no longer describes what a user actually waits for.

I'll add a third child mode, child-manifest, that goes through InstallationService the way the program does. It builds a ProfileStore, a ModInstaller and an InstallationService over them, and saves a single "Bench" profile whose modsPath is the target folder. The timer then covers service.installFromFile followed by record of an InstalledMod built from the result. Both steps have to be inside the timer. An install that is never recorded gets undone, so recording is part of the real cost, not an extra. Next I reload the profiles and time uninstall of the first recorded mod. I reload instead of reusing my local copy so that I measure what comes back from storage. After that I check that the mods folder has no entries left, hidden ones included, so a stray manifest or dotfile would show up. Last, I save an empty profile list. The child prints four numbers: install time, peak MB, uninstall time, and a 1/0 empty flag.

Profiles live in the user's settings, so the child turns on QStandardPaths test mode and sets its own organization and application name before it creates the store. That should keep the document away from real data. It still needs a check that ProfileStore actually resolves its location through QStandardPaths. record and uninstall probably don't return a value that the existing run helper can wait on. I'll wrap each in a small capture-less coroutine lambda that takes the service by reference and its other arguments by value, and returns true. Taking those by value keeps them alive in the coroutine frame.

In the parent, each round runs a plain child-file install and a child-manifest install into separate folders, plain-N and manifest-N. Each folder is deleted afterwards, and settle() runs before each install. Pairing the two inside one round keeps the disk state comparable, so the ratio means something. If a child returns the wrong number of values (not 2 for plain, not 4 for manifest), the benchmark exits with 1 rather than printing nonsense. Each round prints both times, the peak RSS, the uninstall time and whether the folder was left empty. At the end it prints medians, with targets of a ratio at or below 1.10 and an uninstall under one second. Like the rest of the file, these are printed, not asserted.

Edge cases. The new loop sits next to the existing runs, before the zip is removed for non-stored methods, so it reuses the same archive. If the work folder is on another volume than TMPDIR, placement copies instead of renaming, and the manifest run is exposed to that just like the plain one. The empty flag is the only real correctness signal here. A "NO" means uninstall left something behind, which points at the manifest or the undo logic rather than at speed.

The usage comment gets a third item describing this comparison. The includes need installation_service.h, profile_store.h and QStandardPaths. Real correctness tests for manifest round-trips belong in the unit tests. This benchmark only needs to show that the full path stays close to the bare install and that uninstalling leaves the folder empty.